The mover test suites each build their own clean shot field and their own helpers for putting line and lane records in flight, and the copies have drifted apart. The line-mover tests should use the one common fixture, so every suite starts from the same state.

The line-mover tests define their own fixture. Its SetUp sets the 360 x 600 screen and a 1/16 s frame, calls ParkEnemyShotPools, and puts a living ship at (1000, 1000). Its Launch helper places a LineShot at (x, y) with an angle and speed, clears swerve and marks it active. The shared mover fixture header already describes this same clean field. The shared-pool suite has a Launch copy that skips clearing swerve, and the lane and burst suites each repeat Arm. These copies drift.

I will move Launch and Arm into MoverTest and make LineMoverTest a plain alias of it. I use an alias, not a subclass, because nothing line-specific is left. I still need to check that MoverTest::SetUp parks the same pools ParkEnemyShotPools did, and how it handles ClearShots, which this fixture never set. The test bodies stay unchanged, and they should pass as before. That is what shows the shared field matches the old one.